Every camera frame is currently converted twice before it reaches the screen. The pipeline first turns it into BGRx, and then the GUI thread copies it pixel by pixel into the frame bitmap, forcing alpha to 255. The GUI thread repeats that copy on every grab, even when no new frame has arrived and the kept frame is simply shown again. At higher resolutions and frame rates this costs time on the GUI thread and delays the display. Each frame should be turned into a displayable bitmap in one pass, off the GUI thread. A grab should never wait for that work. The behaviour must stay the same: after a failure, the newest frame that arrived is still shown, and after a failed restart the kept frame is still shown clean.

Today the appsink is fixed to BGRx caps, so videoconvert does a full colour conversion in the streaming thread. The sink holds one buffer (max-buffers 1, drop). TakeNewestFrame polls it with gst_app_sink_try_pull_sample and a zero timeout. Button2Click then runs CopyFrameToBitmap on the GUI thread. That function maps the BGRx frame and ORs 0xFF000000 into every pixel of an ARGB32 QImage. It also runs again for the kept newestFrame_ whenever no new sample came, so the detector always starts from a clean picture. The result is a conversion plus a full copy per frame, and extra copies per grab, all on the GUI thread for the copy part.

The fix is to do the one conversion where the frame arrives. I loosen the sink caps to plain "video/x-raw". Then videoconvert can pass the device's native format through, and the format-to-bitmap step happens once. I register GstAppSinkCallbacks: new_sample pulls the sample and hands it to a FrameHandOver, and eos tells it the stream ended. The hand-over converts in the streaming thread and keeps the newest result as a CameraFrame, which holds the sample and its bitmap. TakeNewestFrame just takes that. I considered keeping BGRx and only moving the copy elsewhere, but that still costs two passes. I also considered keeping the polling with try_pull_sample and converting on the GUI thread, but that puts the cost back exactly where it hurts. To avoid allocating a fresh bitmap per frame, Button2Click swaps the converted bitmap into the window. It then returns the previously shown one through GiveBackBitmap for reuse, but only while the graph has not failed.

The failure drain has to change too. It used to loop try_pull_sample against a kFailureDrainMs deadline until end of stream. The appsink queue is no longer the place frames wait, so HandleCaptureBus now asks the hand-over to wait until its end or the same deadline, then takes the newest frame into FrameAtFailure. FrameAtFailure becomes a CameraFrame, and clearing it means assigning an empty one rather than calling reset. TakeNewestFrame hands it out once through std::exchange.

Lifetime is the main edge case. The callbacks carry a raw FrameHandOver pointer with no destroy notify. The hand-over must therefore outlive every streaming thread. ReleaseCaptureGraph already calls StopCaptureGraph first and clears Pipeline and Sink before resetting Frames, and I keep that order. If a build fails after the callbacks are set, the pipeline was never started, so no callback can fire into the freed object. That is probably fine, but it is worth a second look. A frame that arrives in a format the converter cannot handle must not reach the GUI as a half-written bitmap.

Elsewhere, CaptureGraph gains the Frames member, and its header comment no longer promises BGRx. CameraControls drops CopyFrameToBitmap. For the no-new-frame case it uses its own FrameConverter, and it skips even that when the bitmap's cacheKey still equals the key recorded at the last clean fill. Any write through the detector changes the key. TForm2::PrepareDisplay can likewise skip rescaling when the bitmap key, target size and pixel ratio are unchanged.

Tests should pin several things. A non-BGRx source format must come out as the same upright, opaque image. A grab with no new frame must return true without reconverting an untouched bitmap, but must restore it after the bitmap was painted on. After a failure, the last frame delivered before end of stream must be returned exactly once. Bitmaps must not be given back after failure. Releasing the graph while frames are flowing must not touch a freed hand-over.